Looking up one public key in an owner's directory currently costs as much as loading the whole directory: every entry is checked and parsed even though only one identifier is wanted. For large directories, lookups grow needlessly slow. A lookup should only do work proportional to the identifier asked for, still report the same errors for that entry, and an empty identifier should simply find no key.

Right now `LookupPublicKey` calls `LoadDirectory`, which hands the bytes to `VerifyDirectory`. That checks the header MAC, then loops over every entry, checking its MAC and running `ParsePublicKeyBlock` on it, before `FindEntry` picks out the single one I need. The per-entry work is what scales with directory size. I could write a separate lookup-only reader, but that would duplicate structure parsing and header checking. Instead I give `VerifyDirectory` an optional `only` identifier. When it is set, the header MAC is still checked as before, entries whose id field differs are skipped, and only matching entries are MAC-checked, parsed and returned. `LoadDirectory` gains the same defaulted parameter and forwards it, so every other caller keeps loading the full directory. The declaration comment in the header needs updating to describe this.

An empty `only` means "everything", so `LookupPublicKey` has to reject an empty `id` before loading and return `kNoPublicKey`. Otherwise it would fall back to a full load. If several entries share an identifier, all of them are kept and `FindEntry` decides as it does today. Tests should cover these cases: a normal lookup still finds the right key and kind, an empty id gives `kNoPublicKey`, a tampered matching entry still yields its MAC error, and full loads return every entry unchanged.